When a super browse request is assembled for the MA, the whole request, with every source path, goes into the service log. For requests that carry many source paths this floods the log and makes it hard to read. The wanted behaviour is that a request with more than 99 source paths is logged only by its counts, meaning the number of source files and the number of cycles, unless the debug level is above 1. At those higher levels the full request may still be logged, with passwords masked as they are now. Smaller requests should be logged as before.

As I understand it, the assembly step writes the assembled request to the log in full, with passwords cut down by the existing masking (the test just below this one checks NAS live browse passwords). That is fine for a handful of paths. With hundreds of paths, each assembly adds a very large entry to the service log. What I want is a size threshold. Above 99 source paths, and at debug level 1 or lower, I write a single line of the form "Request sent to MA with [N] source files and [M] cycles". At debug level 2 or higher the full masked request is still written. I prefer a threshold on path count over lowering the log level of the whole dump, because small requests stay fully visible at the default level, where they help most with support.

The production change sits outside this test file. In the test I need to control the log: which file it writes to and at what level. I point g_pLogInstance at an EvDebugFileInstance owned by the test, set up on a file in the test's own folder. A small RAII holder puts the service's instance back even when an assertion fails. The test controls the level with setDebugLevelOverride and resets it to -1 after each assembly. A helper then scans the file line by line for given text.

The test runs once at level 1 and once at level 2. Each run adds 99 + level paths, so both runs are over the threshold. Each run uses its own "/many/<level>/" prefix so the two runs cannot match each other's lines. The count I expect is 101 + level, probably because the fixture's worker already carries two more paths; I should check that before relying on it. The cycle count comes from planner->getCycles(). At level 1 the count line must appear and path 98 must not; at level 2 the reverse. Finally, "secret-value" must never reach the log, which checks that the full dump at level 2 is still masked.